When the rear side crops by referring to the front, the shift it takes from the front is only checked at the sample resolution, where one source line equals one sample line. At other resolutions such as 150 dpi, sample lines and source lines differ, so the shift, the request height and the bottom gap must all be counted in source lines. Both the crop code and its tests need to hold that at a non-trivial resolution. Separately, the allocation-failure test should prove that only carrier mode restores the edge map, using a page where edge cleaning really changes the map.

The rear-refers-to-front crop test runs both pages at kDpi, which appears to be 100, because the old gap check divides dy by 100.0. At that resolution a sample line and a source line are the same length. So the test cannot tell whether the shift dy, the request count (40 + dy) and the bottom gap are in source units or sample units. A mistake there would pass unseen, and a scanner running at 150 dpi would get a rear crop that is off by the sample-to-source ratio.

I want the test to use a resolution where the two units differ. At 150 dpi one sample line is 1.5 source lines, so the 0.1-inch offset between front and rear becomes 15 source lines. The front's 0.02-inch trims become 3 source pixels rather than 2. The expected dx and dy move to roughly -3 and 15 - 3, and I widen the tolerance to 4 because one sample step is now more than one source pixel. requests still has to equal 40 + dy exactly. That only holds if the front's request height and the shift are in the same unit, which is source lines. The bottom gap check becomes f.dBottomGap - dy / (1.5 * 100), which is dy converted from 150 dpi source lines into inches. If the production code works out the shift or the gap on the sample grid, these checks fail. That is the point of the test, and I will have to look at where the shift is scaled in the crop code so it agrees. Both the front and rear specs get the same xDpi and yDpi, and both CorePage objects are built with that dpi. Mixing resolutions here would hide the bug.

I am deliberately not adding a second, parallel test at 150 dpi next to the 100 dpi one. The 100 dpi case is the degenerate one that cannot tell the units apart, so running the one test at 150 dpi is strictly stronger. The checks that the rear measures its own skew and needs no reset stay as they are, since the angle does not depend on resolution.

The allocation-failure test has a weaker spot. It compares the edge map before and after a failed call to show that carrier mode keeps the map. But with the default flags, the edge cleaning probably never writes into the map. If so, "the map is unchanged" holds whether or not anything restores it, and the comparison proves nothing. I set flags.gap to 0.5 so the cleaning runs. I also paint a strong-edge row five sample lines above the bottom of the strip, standing in for the next document's top edge, so the cleaning has something to erase.

With that stray row in place, the successful run also needs a check: the map after the call equals the map before only when carrier is nonzero. That confirms the cleaning really alters the map in normal mode and that carrier mode undoes it. Without this, a later change that made the cleaning a no-op would quietly turn the failure loop's map checks into a tautology again. The stray row is added the same way in every failure iteration, so each run starts from the same map. Counting allocations on the stray-row page keeps the failure indices lined up with what the call actually requests. The gap setting may also change how many allocations are made, and the loop copes with that because it is driven by the measured count.

I will run both tests at the new settings. The rear test should fail if the shift stays in sample lines, and the carrier check should fail if either mode handles the map wrongly.